A run writes node files and streams sampled rows. It produces no single summary that a person can open and read afterwards. We want an optional report of the whole run when a report output is requested. It should record the input files and settings, the seed, the model parameters, the log-likelihood, the tree, and for each node the most probable sequence with its per-column probabilities and mean confidence. It should also show what sampling produced. Runs that ask for no report must behave exactly as they do today.

Right now RunInferenceStages computes fractional likelihoods. It calls GetLogLikelihood only when values.loglik is set, and passes the result straight into ShowLogLikelihood, so the value is thrown away. It then computes marginal posteriors when values.marginal is set, writes the node files, and calls StreamSampleRows. Sampling conditions the posteriors. Anything that summarises the node posteriors therefore has to read them before StreamSampleRows runs, not after.

I'll keep the log-likelihood in a local PartitionLogLikelihoods. I'll compute it when either values.loglik or files.report is set, and show it only under loglik. After the node files are written, if files.report is non-null, I'll build an optional RunReport from the inputs, values, the current *seed and the log-likelihood. The seed has to be captured before sampling advances it, so its value is dereferenced at construction time.

The report also needs the sampled pairs. I'd rather not rerun sampling, so I'll pass a pointer to the report's sampled_pairs() into StreamSampleRows, or nullptr when there is no report. That means StreamSampleRows needs a new parameter and its callers need a look. After sampling, the report is written to *files.report. Timings get a "report data" stop after construction, and a Start then "report" stop around the write. Both are guarded on timings being non-null.

A test should pin down several things. With no report requested, stdout and the sample output should stay the same. The report's log-likelihood should match what ShowLogLikelihood prints. The recorded seed should be the pre-sampling value. Node summaries should reflect unconditioned posteriors.